The class list passed to RegisterClasses inside RegisterStandardControls is laid out inconsistently. A few lines hold several entries, most hold one, and the wrapping has no pattern. The list is hard to scan, it is hard to see whether a control is already registered, and new entries tend to make the mess worse. I want the list reformatted into an even, aligned layout that matches how the formatter treats other brace-initializer lists. The registered classes and their order must not change, and RegisterCommonDialogs must still be called afterwards.

Right now RegisterStandardControls calls RegisterClasses with a brace list of StaticClass() results. The list starts with four entries on one line, then three, then one. After that come many lines with a single entry each, from TUpDown through TSplitter. It ends with two lines of three and a final line of two for the button, group box and tab classes. The layout probably grew entry by entry as controls were added, and nobody reflowed it. Functionally nothing is wrong. The problem is readability and churn, because every edit to this list produces an ugly, uneven block.

The fix is to rewrite the same sequence as a grid of three entries per row, with the columns padded so the names line up. This is the shape clang-format gives a braced initializer list when there is enough room, so running the formatter afterwards will not undo it. I considered one entry per line, which is simple and diff-friendly, but it makes the function far taller for no real gain. Sorting the names alphabetically would be nicer still, but that changes the registration order. I don't know whether anything depends on that order, so I keep it exactly as it is: TPanel first and TTabSheet last, with TUpDown after TStringGrid, TButton after TSplitter, and TGroupBox after TRadioButton. There are thirty-three entries, which fills eleven rows of three with no ragged last row.

This change only touches whitespace and line breaks in this function. RegisterCommonDialogs stays after RegisterClasses, and the includes stay as they are. No other file needs to change. No new test is needed, but the existing tests that stream or create controls by class name should keep passing. They confirm that no class was dropped or duplicated during the reflow. A quick count of entries against the old list is worth doing before finishing.